When the daemon is killed, the ifup and ifdown commands it was running for its interfaces keep running. The worst case is an ifup still waiting for a DHCP lease, with the client it started. It holds the interface's lock, so the next run's first ifdown blocks until its deadline. On startup, before it touches the network, the daemon should end those leftover commands and everything they started.

Today the process owner header only deals with programs that write a pid file. IsProcessOf matches a process by name, and optionally by an interface given as an option such as "-i IF" or "--interface=IF". ifup and ifdown fit neither case. They write no pid file, and they name the interface as an operand, sometimes as "IF=LOGICAL". So I'm adding a flag to SProcessIdentity that says the interface is an operand. I'm also adding a new pure virtual on IProcessOwner that finds matching processes through /proc and ends each one together with its descendants. It sends SIGTERM, waits up to a grace period, then sends SIGKILL and waits again, and it returns how many processes actually ended.

Matching needs care. An ifup for another interface must be left alone, and so must one where our name is only an option's value ("-i lte0 usb0") or a prefix ("lte01"), or where another program merely names ifup. A pid that has gone to a different program after exiting must not be signalled again. A process that survives both signals should not be counted. Every implementer needs the new method, including the fake owner in the tests. The action handler calls it once, early in PrepareNetwork, and only when the root directory is "/".